The device commands (read, blank and verify) mishandle two cases. First, when the HEX file is the problem (verify cannot load its input, or read cannot save its output), the exit code already says "file error". The JSON output, though, still reports the device operation's region or failure as its "result", so a script reading the JSON cannot tell a file problem from a device result. Second, passing both --no-program and --no-data does nothing, yet it looks like success. Both cases should be made explicit: the JSON result should say "file" when the HEX file failed, and skipping both regions should be rejected as a usage error before anything runs or is written.

Today `session.json` builds its "result" field from `resultName(code)`, which maps only the device `ResultCode`. The exit code is computed separately. In `runReadCommand`, a successful read whose HEX write then fails gets `kExitFileError`, but the JSON "result" still says "ok". A verify whose input file is missing also exits with the file error code, yet its JSON result is presumably derived from whatever the flow reported. The two channels disagree, and a JSON consumer would have to read `exitCode` to learn what happened.

The simplest consistent rule is to let the exit code win. If `exitCode == kExitFileError`, "result" becomes "file"; otherwise the ResultCode mapping applies as before. I considered adding a dedicated ResultCode for file failures. That would mean touching the operations layer and the other mappings for what is really a CLI-level concern. Passing `exitCode` into `resultName` keeps the change local, and `json()` already receives both values. `resultCode` stays in the object unchanged, so the underlying device outcome is still available.

For read, the local `hexWriteFailure` helper and the direct `WriteIntelHex` call duplicate what a shared save routine should do. I'll call `SaveImageFile` from the app layer, which presumably reports its own localized message through the UI, the same way `OpenImageFile` probably does for loading. Then `kExitFileError` is set when its result is not ok. This drops the include of the Intel HEX writer here. The message wording now comes from the shared routine: a save failure of "read.hex" should produce the standard "could not save file" text. I need to confirm that `SaveImageFile` shows that message itself, because otherwise the user would get no text at all.

For the region flags, each subcommand currently registers `--no-program` and `--no-data` independently, and nothing stops both from being set. In that case read would write an empty or pointless file, blank would report blank, and verify would report a match. I'll factor the registration into a small lambda that adds both flags and calls `excludes` between them. CLI11 then rejects the combination during parsing, before any callback runs. The device is never touched and no file is created. The error text names the conflicting option, and the exit code should be the usage error code the CLI already returns for parse errors, probably 64. Since the error happens in parsing, `--json` output is never produced, so stdout stays empty even with `--json`. That is acceptable, because it is a usage error and not a command result. Validating inside each callback instead would duplicate logic three times and would run after session setup.

Since the error strings may now include file names or system messages in other encodings, the JSON string encoder should replace malformed UTF-8 with U+FFFD so the whole document stays parseable. That belongs in the JSON writer, alongside this change.

Tests should pin down several things. Verify of a missing file should exit 6, and with `--json` it should contain `"result":"file"`. Read into a nonexistent directory should exit 6, report "file", and include the localized save-failure message with the path. For each of read, blank and verify, `--no-program --no-data --json` should exit 64, mention `--no-data` on stderr, print nothing on stdout, and leave the target HEX file unwritten.